The pixels of every run layer (heightmap, flipped heightmap, float heights, normals, flow, masks, splat) are worked out only inside the code that writes them to files, one case per kind. Nothing else can ask for a row of a layer without writing a file. Tiled heightmaps are also copied whole into a fresh heightmap before being written. I want one place that says, for any layer kind and region, what each row holds and how many bits and channels it has, so other callers can draw layers too. Every file written today must stay byte for byte the same.

Today `WriteLayer` switches over `LayerKind::of` and computes each kind's samples inline. For the 16-bit heightmaps it cuts a tile with `TileOf` when the region is smaller than the map. It then hands the whole `Heightmap` to `WriteHeightmap` or `WriteBottomUpHeightmap`. For float heights it scales `layers.heights` to metres through `TerrainScale::Metres`. Normals, flow, masks and splat go through a templated `WriteRegionPng`, each with its own sample type, bit depth, colour and channel count. The knowledge of what a layer looks like and the knowledge of how a file is written are tangled together. `LayerKind`, `LayerRegion` and `LayerPainters` are declared next to `WriteLayerRegion` in the writer's header, so anything wanting a layer's picture has to go through file writing.

I will move those three types, and the per-row drawing, into a layer-picture header under layers. That header gives two things. `SamplesOf(kind)` reports bits and channels per sample and the bytes a row of a given width takes. `LayerRow(painters, kind, region, y, row)` fills one row of bytes. Then `WriteLayer` only has to choose a container. The heightmap goes through `WriteHeightmapRows`, which picks PNG or raw by the file's name. The flipped heightmap goes through `WriteRawHeightmapRows`. Float heights go through `WriteFloatHeights`. Everything else goes through a plain `WritePng`, with its colour taken from the channel count: 3 is RGB, 4 is RGBA, and anything else is grey. I considered keeping `WriteRegionPng` and giving it a generic fill, but the sample types differ by kind, and a byte row with a described layout serves both the writer and any future reader.

That needs the heightmap writers to take rows instead of a `Heightmap`. I will turn the old `WriteRawValues` into `WriteRawHeightmapRows`. It reads each 16-bit value with `memcpy`, because the byte span need not be aligned, and writes it little-endian. `WriteHeightmap` stays as a thin wrapper over `WriteHeightmapRows` for whole maps. With rows coming straight from the layers, `TileOf` has no users left, so it goes, and the tile code no longer needs the heightmap header. `TileGrid` moves to its own header, probably so the layer-picture code can use it without pulling in all the tile naming.

The bottom-up order for the flipped heightmap no longer lives in the writer, since `WriteRawHeightmapRows` walks y from the top. So `LayerRow` has to map row y of a `kFlippedHeightmap` to the region's bottom row minus y itself. I must check it does this within the tile, not the whole map. The float-heights path reinterprets the byte row as floats. That relies on the `std::vector<std::byte>` buffer being suitably aligned, which heap allocation gives. The span length is `width`, matching four bytes a sample.

Other edge cases need care in `LayerRow`. Masks and splat used absolute rows: splat called `WeightsAt(left + x, y)` with y already offset by `region.top`, and the row callbacks got `region.top + y`. The new row function must add the region's left and top the same way for every kind. The 16-bit PNG still receives machine-order values, as before, so whatever byte swapping `WritePng` did stays in its hands. `NeedsLayers` and `NeedsWater` move with `LayerKind` unchanged, and callers of the old header still need a look to confirm they now include the new one.

Tests should pin down that every kind, written for the whole map and for a tile away from the origin, produces exactly the bytes the old code did. That matters most for the flipped heightmap's row order inside a tile, for the raw heightmap's little-endian bytes, and for the PNG's bit depth and colour type per kind. `SamplesOf` deserves a small test of bits, channels and `RowBytes`. `WriteRawHeightmapRows` should still report progress reaching 1 on the last row.